Today the draft file "rascunho.txt" is emptied at the start of every compile and then written line by line. If a write fails partway through, for example on a full disk, the user is left with a truncated draft, and the good draft from the last successful compile is gone. Anything that reads the draft while a compile is running can also see half of a new one. The draft should always be the last one that was written completely. A failed or abandoned compile should leave it as it was, with no stray files beside it.

Right now `EscritorRascunhoArquivo::Abre` opens the draft path in place with `O_WRONLY | O_CREAT | O_NONBLOCK`. It checks with `fstat` that the path is a regular file, truncates it with `ftruncate`, clears the non-blocking flag and wraps the descriptor in a `FILE*` with a 64 KiB buffer. `GravaLinha` `fwrite`s each line plus CR LF, and `Fecha` is just `fclose`, which the destructor also calls. The truncation is the root of the problem. From the moment `Abre` succeeds, the old draft is gone, and every later failure leaves a partial file under the real name. Even a writer destroyed halfway through closes and keeps whatever it had written.

The project already writes files whole in `GravaArquivoAtomico`: a temporary created exclusively beside the target, then renamed over it. I can't call that function directly. It takes the whole content as one string, and the draft is produced line by line, so using it would mean holding the whole draft in memory. Instead I'll split its opening half into `CriaSubstituto`. That part resolves a symlink to its target, refuses an existing non-regular file, creates `<alvo>.<pid>-<n>.tmp` with `O_EXCL` and mode 0666 so the umask applies, and copies the old file's mode. It returns the descriptor and fills in both the resolved target and the temporary name. `GravaArquivoAtomico` then becomes a caller of it, and the draft writer becomes another. Because the kind of file is checked with `stat` before anything is opened, a pipe or device in the draft's place is refused without the `O_NONBLOCK` trick, and so is a folder.

In the writer, I'll drop stdio and keep a plain descriptor plus a `std::string` buffer reserved to 64 KiB. `GravaLinha` appends the line and CR LF, and once the buffer reaches `kBuffer` it flushes through `chamadas::EscreveTudo`. That loop is currently duplicated as a private helper in two other files, so I'll move it into the `chamadas` layer and have all three use it. The fake system calls can then make draft writes fail too. `Fecha` flushes what is left, closes, and renames the temporary over `alvo_` only if no error occurred. On any error it deletes the temporary and returns false. A new `Descarta` closes and deletes the temporary without renaming, and the destructor calls it, so an unfinished draft never replaces the old one. `Abre` calls it first as well.

I'm deliberately not calling fsync in `Fecha`, unlike `GravaArquivoAtomico`. Every compile rebuilds the draft before it is shown, printed or exported, so the rename is what matters, not durability across a crash. I'll put that reasoning in a comment.

A few edge cases need care. Once `erro_` is set, `Descarrega` stops writing but still clears the buffer, so later lines are refused and the error sticks until `Fecha` returns false. An empty line still gets its CR LF. A draft reached through a symlink keeps the link and replaces the file it points at. The header needs new members (`fd_`, `alvo_`, `temporario_`, `buffer_`) and comments for the new guarantees. `Aberto` becomes a check on `fd_`, and this file no longer needs the POSIX headers directly.

Tests should pin down several things. A failed write, or a failed close or rename, through the fake `chamadas` layer must leave the old draft byte for byte and no `.tmp` beside it. Destroying the writer without calling `Fecha` must keep the old draft. Output longer than 64 KiB must come out complete with CR LF endings. A pipe, a device or a folder at the path must be refused without blocking. A link must be followed to its file, and an existing draft's mode must be kept. `GravaArquivoAtomico` also needs to keep its existing behaviour after the split.